A scripted dialog answer can run a command that opens another dialog, whose answer runs another command, and so on. Each command runs inside the modal loop of the one before it, so a runaway chain exhausts the stack and crashes the run. Such a chain should instead fail with a clear message.

Right now `DialogScript::Act` handles a cmd: action by checking that it is on the runner's thread and then calling `runner(action.substr(4))` directly. If that command opens a dialog, the dialog's modal loop runs inside this call. The script's answer to that dialog can be another cmd: action, which recurses again. Nothing counts how deep this goes, so a looping script runs until it runs out of stack. I'll keep a depth counter as a member, next to `m_runnerThread`. Since only the runner's thread ever reaches this point, a plain int is enough. When the depth reaches a fixed limit of 16, I call `Fail` with a message naming that limit and return false, just as the wrong-thread case already does.

Otherwise I increment the counter, call the runner, and decrement it before reporting whether the command failed, so that sequential commands never add to the depth. The header comment on `SetCommandRunner` should also state the limit. A test should pin down that 16 nested commands run, that the 17th fails with the message, and that the depth drops back so later commands still work.